Removing a large selection of groups from the top level of a laminate is very slow. Each group is taken out on its own, and every link that points at it, or at a link already being removed, has to go as well. With a big selection on a large layup the time grows far faster than the layup does. Detecting the stacking rule is also heavy on a host laminate, which can hold 100,000 plies, because it copies the plies several times. Both should scale with the size of the layup. The results must not change: the same items removed and the same stacking rewrite.

Today RemoveGroupAndLinks calls a file-local RemoveFromTopLevel for one id. That function erases the first PlyGroupBase at the top level with that id. It then loops, scanning the layup from the start for any PlyGroupLink whose TargetGroupId is the id. When it finds one, it either erases it or, if the link carries a different id, recurses on that id. Each Erase in the middle of the layup probably shifts the rest, and every pass restarts the scan from the beginning. For one id that is already quadratic in the size of the top level. A caller removing many groups repeats the whole thing once per id.

I want a way to remove a whole set of ids in one call, with RemoveGroupAndLinks becoming the single-id case of it. The plan is mark, then sweep. I walk the top level once and record two sorted lists of (id, index) pairs: one for group items by their own id, one for links by their target id. Equal-range lookups on those lists stand in for the repeated scans. I seed a set of ids to remove and a pending stack, and mark every group entry with a seed id. Then I pop ids, mark the links that target each one, and push a link's own id when it is new to the set, so links to links follow transitively. A marked flag per index keeps any item from being handled twice, even with cycles or repeated ids. At the end I build a fresh Layup from the unmarked items, keep the stacking, and swap it in. That is one pass instead of an erase per item. I could have kept erasing, only faster, but that is still quadratic in the worst case. The afterwards call to root.ResetLinks stays as it is, since nested links below the top level can still hold removed items.

The exact order and identity of what survives is where this is most likely to drift from the old recursive behaviour. Examples are a link whose id equals its own target, several top-level items sharing an id, and an id given twice. So the test should not reason about those cases by hand. It keeps the old erase-one-by-one algorithm as a reference in the test file. Over a few hundred random trees, it removes a random subset of ids both ways, calls ResetLinks on the reference, and asserts that the top-level ids and the collected plies are the same.

FindStackingRule collects every ply into a vector and then copies each half into two more vectors just to compare them. MatchPlies only reads, so I'll make it take std::span<const PlySimple>. The halves become views into the collected vector, and the header declaration has to change to match. I'll also reserve the collected vector up front from the layup size.

The rewrite at the end used to copy the first half and then allocate a new PlySimple for the middle ply when the count is odd. Both come down to keeping the first half plus one when odd. When the layup holds only plies, the collected plies correspond one to one with the top-level items, so I can add the existing handles instead of copies. Otherwise I add the collected range. The final assignment becomes a move so the new layup is not copied again.

Other callers that remove a selection of groups one id at a time probably want to switch to the new call, and that still needs a look. The includes for algorithm, utility and vector go in as well.